Much of the main window does nothing today. The Select menu is empty. The pan, zoom, zoom-window and rotate toolbar buttons are not connected, and there are no steps to the plane level above or below, no whole-model view and no view-region command. "Edit file" and its toolbar button do nothing, and there is no way to bring in a data file from the older VEK2000 release. Users need all of these to work on a model. They also need to delete selected bars, with end nodes that are left unused removed along with them.

The main window class currently declares a few view commands, such as ViewPlaneYZ, BtZoom3DClick and BtZoomAllClick, and a file path that goes through OpenModelPath and LoadSequence. The toolbar builds BtZoomPre, BtZoomPan and BtZoomWin but connects none of them, and BtZoomRotate is only hidden. MnSuatep and BtSuaTep are created with no slot. The "MnChon" menu is added to the toolbar with nothing in it. So the work is mostly declaring the handlers here and wiring them up where the menus and toolbar are built.

For the Select menu I want one slot per item. The items select nodes by point or window, by plane or by name; bars the same way or parallel to X, Y or Z; all nodes or all bars; the previous selection; and deselect. The three parallel-to-axis items share one private helper, SelectBarsParallelTo(axis). The dialog-driven items share RunSelectDialog, which takes a QDialog and a status text, so a forward declaration of QDialog is enough. The mouse modes share StartMouseMode, and the level steps share PlaneStep(up). Building the Select menu and the view items goes into their own helpers so the existing menu builder stays readable.

The logic that does not need a window I keep in free functions: RecordSelection, DeleteSelectedBars and ShowBarsWithVisibleEnds. They take the model (forward-declared as struct TModel) or act on the view state, so tests can call them directly. DeleteSelectedBars removes each selected bar by moving the last bar into its slot, and nodes are removed the same way. A node goes only if it was an end of a removed bar and no remaining bar still uses it. A node that was already unused before stays. The function then sets Modified and recomputes LastBarNumber and LastNodeNumber as the largest numbers left. One edge case: with no bars it returns early, so Modified does not change.

The file commands need more care. Importing from the older release must replace the model only after the chosen file has been read, and then save the result as BaseName + ".vef". Editing the file saves first, but an unnamed model that gets no name ends the command. Re-reading after an outside edit (DoclaiSL) has to leave the model alone on failure and keep the views' zoom. It also records the failure in a new member, fileNotRead_. Then the next edit does not write the in-memory model over a file that holds something the model does not. LoadSequence gains a lock parameter that defaults to true, so existing callers keep their behaviour while the reload can probably skip the lock step. I also split the after-load refresh into CapNhat and a separate ApplyDesignOrCheckMenu; I still need to check what that menu switch depends on. SetActiveCaption just moves up among the helpers.

Elsewhere, TViewState gets level texts for the three plane views, which are empty while the whole model is shown. The test fixture has to reset the view state between tests so selection history and levels do not carry over from one test to the next.

Tests should pin down several things. For DeleteSelectedBars: a node shared with a surviving bar stays, an unused end node goes, an untouched isolated node stays, and the last numbers are the maxima of what remains. RecordSelection should store node numbers for kind 1 and bar numbers for kind 2. ShowBarsWithVisibleEnds should make a bar visible in view 1 or 2 exactly when both of its end nodes are. Finally, a failed DoclaiSL should leave the model unchanged.